Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are split across lines for no reason when they would fit on one, and one include block is out of alphabetical order. The code should be reformatted to the house style so that the formatter check passes and later diffs stay small and readable. Behaviour must not change at all.

The router-job code here has two kinds of drift. The RecordIdNamed call in RecordToRestore is split over two lines even though the whole statement fits within the column limit. The ReadSettingsJson initialisation in LoadSettingsToApply and the ApplyPreview assignment in LoadAndApply run past the limit. The same pattern shows up elsewhere: SettingsDocument, the backup path in RunJob, CHistoryDlg::ViewSelected, SettingsFiles, ShowHistoryButtons, the document-reader lambda in Application, and RouterWorkflow. There is also an include list where router_model.h, settings_snapshot.h and settings_json.h are out of alphabetical order. I plan to apply the formatter's own layout rather than adjust lines by hand. That means breaking after the `=` and continuing on an indented line, aligning arguments under the open parenthesis, and joining short calls back onto one line. This way the next formatter run leaves the files unchanged.

Nothing but whitespace, line breaks and include order should move. The include reordering is the one spot where meaning could shift, if some header relied on an earlier one. The headers look self-contained, but I will still confirm that each file compiles cleanly. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences for these files.